The knob tests pull the emulated dongle out in several overlapping ways. One test drives the unplug counter from the environment. The control-file test pulls the dongle of a running library twice, once through the unplug knob and once through the device count. The device back-end's loss tests and the fault matrix already cover losing the dongle through these same knobs, so the knob suite repeats work. I want a smaller knob suite that keeps only what is specific to it: how the unplug counter counts, that it restarts on each init, and that the control file overrides the environment and is re-read while running.

Today `UnplugAfterPullsTheDongleUntilTheNextInit` sets `EDL_EMU_UNPLUG_AFTER=2` in the environment. It connects, uploads the 64x48 mask, and expects two blank inferences to return 0 and the third to return -1. After that, `Status(0)` and `edl_reset_sys(0, 255)` also fail. It then reconnects to show that counting starts again. Separately, `ControlFileWinsAndIsReReadWhileRunning` writes a control file with `EDL_EMU_DEVICES=1`, checks that this beats the environment's `0`, and then rewrites the file three times while the library runs. The first rewrite pulls the dongle with `EDL_EMU_UNPLUG_AFTER=0`. The third pulls it through `EDL_EMU_DEVICES=0` and checks that `edl_add_dev(1, "")` returns -1 after a fresh `edl_lib_init()`.

The need is overlap, not a failing test. Pulling the dongle mid-run is what the device back-end's loss tests and the fault matrix are built around, and they use the same knobs. Within this suite, the env-driven unplug test and the control-file test also exercise the same counter through two different sources. What only this suite can pin down is the counter's semantics and the control file's precedence and re-reading.

I could simply delete the env-based unplug test and leave the control-file test as it is. That would drop the check that the count resets on the next init, which nothing else here asserts. So I fold the counting into the control file instead. The file carries both `EDL_EMU_DEVICES=1` and `EDL_EMU_UNPLUG_AFTER=2`, and I loop twice. Each pass connects, infers successfully twice, fails on the third inference, and then sees `Status(0)` and `edl_reset_sys` fail. The second pass succeeding at all proves that the re-plug on init resets the count. Because `EDL_EMU_DEVICES=0` stays in the environment throughout, every `Connect()` in the loop also re-asserts that the file wins.

I then rewrite the file to only `EDL_EMU_DEVICES=1`, which drops the unplug limit. I connect, upload and require one good inference. Then I write `EDL_EMU_UNPLUG_AFTER=0` and poll until inference fails, which keeps the "re-read while running" guarantee. The device-count variant of pulling (`EDL_EMU_DEVICES=0` followed by the `edl_add_dev` check) goes; it belongs with the loss tests. The trailing part about a missing control file leaving the environment's values stays as it is.

One edge case: the loop leaves the library initialised with a pulled dongle. The next `Connect()` after the rewrite has to cope with that, as the old test's reconnect already did. I also rename the test to say what it now covers, and I add a short comment pointing readers to the loss tests and the fault matrix for the pulling itself. I should check that the device count and failure knobs are still covered elsewhere, since the other knob tests for the device limit and `EDL_EMU_FAIL` remain.

The test should pin down four things. The third inference fails under a limit of 2. After that, every call on the device fails, including reset. The same sequence repeats identically after a new init. A rewrite of the control file takes effect in the running library within the polling window.